The X11 capture tests check only a handful of probe pixels against big solid-coloured windows. So a still that is upscaled, shifted by a few pixels, or read from the wrong display can still pass, because the probes land in a flat colour either way. Crops are checked only for size and their two corner colours. I want the still and crop tests to prove that every pixel comes from the right place on the right display at native resolution. That includes crops whose edges fall on half points, which give odd device-pixel offsets at 2×.

Today the helper file offers `paintRoot`, which fills the root with one colour. The capture tests open coloured windows per display and sample points like (300,250) and (101,101) scaled by dpr, plus the background in a corner. A large uniform area cannot tell a one-pixel shift from a correct read, or a 2× upscale of a 1× read from a native one. Two displays with the same colour index look alike too. The weakness is in the fixture, not the assertions. I need a root image where every pixel is unique to its root position. `codeAt(QPoint)` already gives such a value, so I will paint that instead of windows.

I will draw the pattern straight onto the root background through xcb rather than through Qt windows. That avoids the window manager, decorations and compositor placement, and it makes the expected value a pure function of root coordinates. I create a 24-bit pixmap the size of the root and fill it with `xcb_put_image` in ZPixmap format, masking `codeAt` to 0xffffff. A single full-screen put would exceed the request limit on real resolutions. So I upload in row bands sized to about half of `xcb_get_maximum_request_length` (which counts 4-byte units), with at least one row. I set the pixmap as the root's back pixmap, clear the area, free the gc and pixmap, and force a round trip with get_input_focus before disconnecting. Afterwards I poll `X11RootGrabber` on the bottom-right root pixel until it matches `codeAt` or about 150 tries of 20 ms pass, since the server may not have repainted yet. I assert depth 24, because the packing assumes it.

For checking, `patternMismatch(image, rootOrigin)` walks the whole image and returns the first differing coordinate with the got and wanted values in hex, or an empty string. A gtest equality against `QString()` then prints a useful message.

In the tests, stills compare against each screen's geometry topLeft. That topLeft is logical, so whether it lines up with root pixels at dpr 2 still needs a look. Crops move to a 150.5/150.25 origin. At 2× the test asserts an odd pixel x and width 101 from `pixelRect`, then checks that the crop size equals the pixel rect and that all its pixels match. It also asserts that one snapshot arrives per screen.